The built-in camera knows only two starting orientations: its own, and y up seen from +z for imported meshes. Survey data with z up opens sideways, and users cannot choose the up axis. There is also no way to refit the view around the whole scene while keeping the current viewing direction. Both are wanted so that scenes open sensibly and stay easy to navigate.

Today `viewFromPositiveZWithYUp` puts `Matrix3::GLCS` into `B` and then rebuilds the turntable angles, the model-view and the minimum angle, but only for the default camera. I want that body to accept any base rotation. The old call then becomes an inline wrapper that passes GLCS. The machine can then give a z-up survey a rotation that looks north from some elevation, or apply the axis the user picks. Calibrated cameras still return early and keep their views.

For fitting, I add `frameSphere`. It moves the eye, keeping its present direction, clears the pan, and, with a perspective projection, keeps the zoom. With a perspective projection it sets the distance from the narrower half-angle. With an orthographic one it changes the zoom instead, since distance does not change size there. It also handles an off-centre principal point. It returns 0 and changes nothing when the radius is not finite and positive, or when the centre is not finite. Tests should check the returned distance, that the sphere fits the shorter side, and that bad input leaves the camera untouched.